Starting the program with a document path on the command line does nothing useful today: the program always opens a fresh, empty document and ignores its arguments. Passing a path should open that document, a path that cannot be opened should end the program, and shell switches such as /Unregister or /Embedding should end it instead of showing a window. On Linux hosts, paths like /home/... must be read as files, not as switches.

Right now CSingleDocTemplate::OpenDocumentFile takes no path and only calls OnNewDocument, and CWinApp::OnFileNew is the only way a frame gets made, so startup never looks at argv. I plan to give the template a path overload and add CDocument::OnOpenDocument. That method reports failure when the file won't open, and the template records the path on the document. On the app side, ParseCommandLine fills a CCommandLineInfo from base::CommandLine, and ProcessShellCommand dispatches on m_nShellCommand. I am modelling this on the familiar CWinApp command-line flow rather than hand-parsing argv in Start, so other commands fit later. The awkward part is slash switches. A leading '/' counts as a switch only when no other '/' follows, so "/Embedding" is a flag but a temp-dir path stays a filename. Flag names compare case-insensitively. Only the first filename is kept.

The startup code that ends up calling ProcessShellCommand still needs checking so that a false result ends the program. The test writes a real temp file, named with getpid() so parallel runs don't collide. It checks that Start succeeds for that file and that the document's GetPathName matches it. It also checks that Start fails for a missing file, for /Unregister and for /Embedding. CommandLine is reset between cases and at the end, so other tests don't inherit arguments.